The day closing page and its PDF/CSV export lump all voids into a single "撤销" section. That section shows a count and an amount, but it does not say whether the voided sale was paid in cash or by card. It also does not say whether the sale was made the same day or on an earlier day. No net takings figure appears anywhere. Voiding an earlier day's sale also changes that old day's closing, when it should count as a deduction on the day the void is made. The closing should split voids by day and by payment, show a net total, and show the card money given back by voids. Once a day is over, its figures should never change.

At present `lines` builds the closing's rows from flat fields on `money::DayClosing`: `received`, `cash`, `card`, the cards block, the expense and income ledger, and a trailing `voids` total under "撤销" showing only rows and amount. The sales total probably comes from the daily 实收金额 in salse. That is why voiding an older sale rewrites that day's figures, and why a void made today shows up nowhere as a deduction today. The money layer now provides `PeriodTakings` from `takingsOn`. It counts sales from salse_history and counts voids by the time they are made, split into `voidsSame` and `voidsEarlier`. Each group is a `Takings` holding a total, a cash part and a derived `card()`. `DayClosing` is changing to carry `takings`, so this file has to follow it.

Each of the four groups (sales, same-day voids, earlier voids, net) needs the same three money lines: the whole, 其中非会员现金, and 其中会员卡业务. Writing those twelve lines out by hand would repeat the same pattern, so I'll add a small helper that appends one group's lines to a list, plus a count line when a label is given. The net group gets no count line. Its rows are just the sales' rows, set that way in `net()`, so a separate count would only repeat the business count. The two void sections share the labels 撤销笔数 and 撤销实收金额. The cards section also gains the chargedBack and usesBack figures, which assumes `CardTotals` now has those fields. I still need to check that.

The section order changes. Voids now come straight after 营业收入, followed by 实收净额, and the ledger moves to the end. Anything that reads the CSV by position needs a look. A test should sell by card today and void it tomorrow, with a cash sale the next day as well. It should check that today's printed rows match what the day showed before the void. It should also check that tomorrow shows the void under 往日业务撤销, in the card part, with a net reduced by it.